The disabled deck letter icons (deck-<name>-letter-disabled.png) look too washed out. At 40% alpha with no depth, they nearly vanish against the panel and lose the look of the enabled letters. They should stay clearly "off" but be more legible, with a subtle hint of the shadowed style.

Right now, for each entry in deckLetters, the enabled letter is rendered with Style::Shadowed in its full colour. The disabled letter uses the same glyph in Style::Plain with the colour dimmed to alpha 0.4. So the disabled icon is flat and very faint. I don't want Style::Shadowed for it, because that probably gives the same strong shadow as the enabled one and blurs the difference between the two states. Instead I'll raise the alpha to 0.55 and wrap the glyph in a small lambda. It draws the letter once, offset by (0.8, 1.2), in a near-black colour with low alpha (20,20,20,60) between save/restore, then draws the letter in the requested colour on top.

The shadow colour is fixed, so it doesn't depend on each deck's colour. That keeps it equally faint for every deck. The lambda captures glyph by value, which matters because glyph is a per-iteration local. The output file names stay the same, so consumers need no changes. To check the result, I'll regenerate the icons and compare the enabled and disabled pairs for each deck. I'll also confirm the offset shadow isn't clipped at the kLetter bounds with Fit::Keep.